When a package is written to a path inside the temporary output folder, or a package being received sits inside the folder it unpacks into, the package is lost. That folder is emptied or removed around it. These cases should be refused with a clear message that names both the package and the folder, and the user's file should be left in place.

Right now WritePackage calls recreateFolder(outTemp) and then packs outTemp into targetPath. UnpackToFolder also calls recreateFolder(folder) before handing packagePath to ArchiveUnpacker. Neither one checks where the package file lives. If the target sits under outTemp, the result ends up in a folder that is emptied or removed around it. If the incoming package sits under the unpack folder, recreateFolder probably deletes it before the unpacker ever opens it. I want one small helper that is called first in both try blocks. It compares the cleaned absolute path of the package against the cleaned absolute path of the folder with a trailing slash appended, and throws a DbError if the package path starts with it. The trailing slash keeps a sibling such as "outTemp2" from matching. Throwing a DbError lets the existing catch paths report the problem, and the test expects the dialog title "数据接收" on the unpack side. The message uses native separators. Comparison is case-sensitive, which could miss a case-differing path on Windows, and symlinks are not resolved.

The test should write to outTemp/out.arj and check that the call fails with the exact message text. It should also copy a good package into the unpack folder, confirm that unpacking it there fails, and check that the copy still exists afterwards.